Many report tests each hand-roll the same steps: type the period into the window's date boxes, then click its search button, which is named cmdBuscar in some windows and cmbBuscar in others. The copies drift apart and repeat the name guessing. Tests should share one way to search a report window's period, as a person would.

Today most fixtures have their own buscar, searched or searchDay. Each one types into named members such as dtpFecha, dtpFechaIni or dtpFechaFin, or into every QDateEdit it finds. Then it clicks a named search member, or looks up a QToolButton by one button name and falls back to the other. Two of the pattern tests also type the same day into every box. I want a helper in the shared ReportTest that works only from the window's filterFrame. It types `from` into the first QDateEdit and `to` into the second. A window with one date takes just `from`, and one with no dates gets nothing typed. It then clicks whichever QAbstractButton is named cmdBuscar or cmbBuscar. If neither exists, the helper fails with an assertion. It should not click null.

I'll add a template overload that takes the window pointer by reference and opens W first when the pointer is null. That lets fixtures that open lazily collapse to one line and still return the typed window for grid(). `to` defaults to an empty date for single-date windows. I need to confirm that the date boxes and the search button really are children of filterFrame in every report window, and that findChildren returns the dates in from/to order. The old pattern test typed kDay into every picker. The new call passes kDay as both from and to, which is probably the same thing for windows with two boxes. The existing tests should keep passing unchanged. I'll drop their QToolButton includes.